The main window carries the whole 吉日分析 (date analysis) page inside itself. That covers its form layout, roughly thirty control members, the last analysis document, the name-box memory and the analysis-running code, all mixed in with the title bar, the other pages and the export plumbing. This makes the main window hard to read and change, and it makes the analysis page hard to test on its own. The analysis page should be a self-contained piece the window simply holds and asks things of. Its form names, first values, layout and behaviour must stay exactly as they are.

Today MainWindow::buildAnalysisPage lays out every control of page 0 onto a page widget it is handed. That means the two person rows, the wedding-date row, the three command buttons, the birthplace lists and summer-time box, the header, the findings tree, the intro group box, the advice labels, the notice, the remedy panel, the almanac button and panel, and the two hidden lunar date boxes. It then stores pointers to all of them as MainWindow members. The action code lives in the other source file next to an anonymous-namespace analysisRequest helper and kVerdictRole, and it reaches into those members directly. That code includes runAnalysis and the DetailedAnalysis, QuickAnalysis, ShowReport and ShowRemedy slots, and probably the eventFilter handling of the name boxes too. Nothing about the page is separable from the window, and the header is cluttered with page-0 state such as m_analysisDocument and m_nameMemory.

I want to move the page into its own QWidget subclass, AnalysisPage, in a new pair of files. Its constructor takes the clock and a parent and builds the same form the old function built, using the same object names ("编辑框6", "合婚男公农历1", "超级列表框1", "提示标签1" and so on), geometries and first values. Object names matter because lookups like named<> and probably saved cases or skins depend on them. analysisRequest and kVerdictRole move with it, since only the analysis code uses them. The MainWindow header then shrinks to a forward declaration and a single m_analysisPage pointer, and it loses buildAnalysisPage, runAnalysis, m_nameMemory and m_analysisDocument.

A thinner option would keep the members in MainWindow and just split the builder into another function, but that leaves the coupling intact. Exposing the controls through getters would drag the same wiring back in. So the window should only call a few narrow things on the page. One is showPlacesInScript, which replaces the loop over the two place lists in MainWindow::showPlacesInScript. Another is notice(), which the script-choice callback in buildTitleBar uses to show a problem where it used m_analysisNotice before. The match and chart pages already work this way, so this follows their pattern.

There are edge cases to carry over carefully. The old code added the 不详 entry only to the groom's parents, with its tooltip. It set both minute edits to a maximum length of two. It linked each month list to its kind and year with followLunarYear. The almanac panel used to be parented to the window and moved to eight pixels right of frameGeometry().topRight() of the window. Inside the page, that position has to come from the top-level window and not from the page widget. The name boxes used to install the main window as their event filter, and the page now has to filter its own focus events; the new file includes QFocusEvent for that. The export buttons row and the report plumbing are used by the other pages as well, so I need to check how reportSource and noticeOf get the analysis document and notice once m_analysisDocument is gone.

Other places need to change too. The tab set-up has to create an AnalysisPage with m_clock and insert it where the page widget was. Any remaining references to the removed members, in case loading, first-start dates, keyboard shortcuts such as Enter for detailed analysis, and the case book, must go through the page, and I need to search for them.

A test should build an AnalysisPage with a fixed clock. It should check that the named controls exist with their first values: 1990/4/5/10/16 for the groom, 1980/6/14/3/19 for the bride, a 2004/3/23 wedding, and 龙, 蛇, 狗, 猴 for the parents' animals. It should check that 不详 is present only on the groom's parents. It should check that a detailed and a quick analysis fill the findings and the advice just as before, and that a script change reaches both place lists.